The command-line tool and the console each set up a serial link and name the saved-settings registry key on their own, and the copies have drifted. The tool never states 8 data bits, no parity and one stop bit the way the console does, so it may open the port differently. The tool should open serial ports and read saved settings exactly as the console does, with one shared definition so they cannot drift again.

Today OpenLink in the tool builds its own SerialPortSettings. It cuts the port name to six characters, sets the rate and fetches the default comm config. It leaves byteSize, parity and stopBits at whatever the struct defaults to, while CKV90TApp::OpenSerialLink sets 8N1 explicitly. The prepare steps also differ. The tool sets the 200 ms read time-out and drains input only when IsLinkGood and ConfigurePort both succeed. The app chains all three checks and always drains. ReadSavedLink uses a private kSettingsKey string that duplicates shell::kRegistryKey.

I could copy the missing 8N1 lines into the tool, but that only patches this one drift and leaves two copies to diverge again. Instead, I'm putting the console's recipe on CSerialCom itself. A static ConsoleSettings(portName, baudRate) builds the settings, and PrepareAsConsole runs the configure, time-out and drain sequence and returns whether it all worked. Both the app and the tool call these. The key string moves to platform::kConsoleSettingsKey in the settings store header. shell::kRegistryKey becomes an alias of it and ReadSavedLink reads it directly. The serial_ports include and the cstdio use leave the callers and move into CSerialCom.cpp.

One behaviour changes in the tool: DrainInput now runs even when the link is bad. I still need to check that DrainInput copes with a port that never opened. The tool ignores PrepareAsConsole's result, as it ignored failure before. Tests should pin down that ConsoleSettings truncates names longer than six characters and sets 8N1 and the rate, and that PrepareAsConsole returns false when the port cannot open.